Button captions across the dialogs write their keyboard accelerators in mixed ways: "确定 &O", "转换&C", "保存 (&S)". The export dialog's buttons should follow the usual Chinese convention, "确定(&O)", with no space and the mnemonic in parentheses, so every window reads the same way.

frmOutport currently builds its buttons with captions like "载入 &L", "全选 &A", "全清 &U", "确定 &O" and "取消 &C". The mnemonic letter sits loose after a space. Other dialogs use "转换&C" or "保存 (&S)", so the same idea is spelled three ways. I'm changing every caption to the form "确定(&O)". It keeps the same access keys, and it matches how Chinese Windows-style UIs normally write them. The same edit goes to frmPrtTable, frmSetUnit, frmQuery and frmQXTJ_T9, and those tests move along with it.

For this dialog, the opensWithDefaults test checks the cmdOK and cmdUnSelAll text exactly, so those two expectations have to become "确定(&O)" and "全清(&U)". The test should pin the exact string. Checking only the shortcut would not catch the spacing and parentheses that this change is about. The column-width adjustment in the same dialog leaves the header labels alone, so the existing "项目编号" check still holds.